The test sources don't follow the project's C++ formatting style. References and pointers bind to the type instead of the name, and class braces sit on the same line. Trailing comments are padded with two spaces, and many data-row and assertion lines run well past the column limit. Other test files and the shared fixtures header have the same problems. Every test file should be brought in line with the style so that reviews show real changes rather than whitespace noise. Nothing a test checks may change: the same rows, values and messages.

The connection test file currently writes `const QString& name` and `const DbError& e`, with the ampersand on the type. `class TestConnection : public QObject {` opens its brace on the same line. Trailing comments such as `// hex`, `// left as it was` and `// one program-wide handle` are preceded by two spaces. Several lines are too long: the RFC 6070 long-password row, the connection-string rows, the `QVERIFY_THROWS_EXCEPTION` call in `failedQueryEmptiesHandle`, and the `errorTexts` comparisons. The data rows in `foldersNamedLikeParameters_data` are aligned to the end of their long `newRow(...)` call, which pushes the literals far to the right. None of this is wrong for the compiler, but it clashes with the rest of the project's style. Every later edit to these tests would also drag in unrelated reflowing.

These files simply do not match the formatter's rules. I could fix only the worst lines by hand. The other test files show the same patterns, though: `std::atomic<bool> done{false}`, multi-line `case` labels, and a `template<typename T>` placed on its own line. Partial hand fixes would leave the next formatter pass with plenty to do. So I apply the project's formatting uniformly. Right-bound `&` and `*`, class braces on their own line, one space before trailing comments and a space before braced initialiser lists follow from that. So do short case labels on one line, template headers joined to the declaration, and wrapping at the column limit.

For the data rows, the wrapped form breaks right after `QTest::newRow("...")` and puts the `<<` operands on indented lines below it. That reads better than the current right-aligned columns. Where a single literal is still too long, as with the 80-character hex key or the full Access connection strings, the literal moves inside `QByteArray(` or `QStringLiteral(` onto the next line. Its text stays intact.

The edge cases are about keeping test data byte-for-byte the same. Adjacent string literals that already exist, like the split `"DRIVER=...;UID=;"` and `"PWD=...;DBQ=..."`, only move in their indentation. Their concatenation is unchanged. In the backup test, one long message gets split into two adjacent literals, and the compiler joins them, so the value is unchanged there too. The row with an embedded NUL, `QByteArray("pass\0word", 9)`, keeps its explicit length. The non-ASCII `"Träume/dream.dll"` literal must keep its encoding, so I check that the file is still saved as UTF-8 afterwards. Breaking `QString missing = ...` before the `=` only changes layout. The same holds for breaking the `QCOMPARE(fixtures::columnValues(...).size(), 1)` call in `writeWaitsForABriefRead` across lines.

The same treatment goes to the recordset test, the journal backup test and the fixtures header. That way the whole test tree is consistent in one step. The `keywordsInOrder` initialiser gets column alignment across its first two rows. The `storePath` switch collapses to one line per case. I probably also need to check whether any remaining test or source files still differ from the formatter's output, so the next run is a no-op.

No test needs new assertions, because behaviour must not move. What pins this down is that the full suite compiles and passes exactly as before. That covers the same data-row names, the same expected hex digests and connection strings, and the same error texts. A formatter check over the test sources should also report no differences, so that drift is caught early.